Only the built-in list editor gets special access to the grid. Any other editor derived from the in-place editor cannot pass keys on to the grid, read the current cell's edit style or write the cell's text. Editors built on the in-place editor should be able to do these things without the grid granting each one special access.

Today TCustomGrid names both TInplaceEdit and TInplaceEditList as friends. TInplaceEditList reaches straight into the grid, guarded by `if (Grid())`. It calls GetEditStyle for the current Col/Row in UpdateContents and SetEditText in CloseUp and DblClick. A third-party editor has no such access. Adding a friend per editor does not scale, and making those grid members public widens the grid's interface for everyone.

Instead I give the base TInplaceEdit, which stays a friend, four small protected helpers. They forward KeyDown, KeyPress, the current cell's edit style and SetEditText on the current cell. Each does nothing without a grid, and the style falls back to esSimple. TInplaceEditList then uses these helpers, its own null checks go away, and I drop its friend declaration. Before that I need to check that it touches no other private grid member, including the esEllipsis branch of DblClick. Tests should pin down two things: the list editor still picks up the cell's style, and a picked value still lands in the cell.